Checking which dealing-rate pairs moved keeps a full copy of each pair's sell and buy shown rates, text included, and comparing them can build texts. A batch may mark every pair, so this snapshot and check should stay small and should never produce text.

Right now TMovedPair holds two whole TShownRate copies, which carry strings. TShownRate::operator== compares by rate and digits only when both sides were set as numbers. Otherwise it falls back to Text() and Value(), and either may build a text. KeepBeforeMove runs for every pair a batch touches, so both the copies and the fallback cost add up. I'll give TShownRate a small key holding the rate, the digits and whether the rate came from a number. Two keys show the same only when both come from numbers and their rate and digits match. I'll drop operator== entirely, because a cheap key-only version would quietly change its meaning for any other caller. I still need to check whether anything else uses it.

The cost is that a kept text never matches any key, even an identical text or a number that shows the same. Moved() then reports such pairs as moved. For a check whose job is to find what moved, an extra report is tolerable. Missing a real change is not. The tests should pin down these cases: equal number and digits match, while other digits, another number, identical texts, a text equal to a number's rendering, and an empty rate against number(0, 4) do not. The comparison should hold the same way in both directions.